Enumerating cameras is slow when several are attached. Every candidate gets a settling pause before it is spoken to, and the candidates are handled one after another, so the wait grows with each device on the system. The pauses should overlap, so a machine with many cameras enumerates about as fast as one with a single camera.

Nothing else about enumeration may change. The registry must list the cameras in the order the system reports them. Each camera must end up with the same record and receive exactly the same requests, in the same order, as it would if it were enumerated alone. This must hold even when an early camera answers slowly.

As it stands, EnumDevs probably walks the monikers strictly in sequence. For each candidate it binds the property bag, reads the path, checks for duplicates with DevsFindElement and cuts the VID/PID. It then reads the bcd value, binds the base filter, queries the driver type and acquires the IO handle. Next it sleeps 300 ms so the camera can settle, and only then queries the backend and, for admitted families, the Lumo parameters. That sleep sits on the caller's thread, so n cameras cost n pauses.

The fix is to split each candidate's work at the pause. Everything up to and including the sleep goes into OpenCandidate, which touches only that candidate's own object, apart from reading the registry for the duplicate check, and runs on its own worker, so the pauses overlap. Everything that talks to the device goes into ProbeCandidate after it waits for its turn from an ordering object (CCandidateTurns). Turns are handed out in listed order. I don't want to make the whole probe concurrent. The devices may share a bus or driver state, and interleaving requests could change what a camera sees. The registry order also has to follow the system's listing, not the order in which workers finish. Dropping the pause is not an option, because it exists so the camera settles before it is spoken to.

Several edge cases need care. The existing rule that a failed parameter query breaks the walk off must survive. A candidate that finds the walk already broken when its turn comes is marked skipped and sends nothing, and Done carries whether this candidate broke the walk. A candidate whose opening steps failed still has to take its turn. Otherwise everyone behind it would hang. Admission is still decided by family alone, so a fresh object with family 0 is not admitted. The duplicate check reads the registry from workers, which is fine only because the caller's thread is the sole writer and does not write while candidates are open. That needs to be stated in a comment. Because I'm spawning threads, creating one can throw std::system_error. That case probably needs a fallback that runs the candidate inline instead of losing it, and I still need to look at how the caller gathers the results.

Beyond the source file, the header needs a forward-declared private Candidate struct and declarations of the two helpers. It also needs forward declarations of CCandidateTurns and lumo::os::IPropertyBag, so that public users of CLumoCtrl don't pull in the threading pieces.

The test should pin the promise down directly rather than restate the implementation. I'll build a line of eight camera configs covering the following:
- a slow QT7421 listed first, so a quick later camera could overtake it if ordering were wrong;
- a foreign chip;
- an EM part;
- an XU part;
- a maker-driver part;
- one with no driver, dropped before identification;
- an EEPROM QT7233;
- a QR7680.

First, each config runs alone in a fresh EmuWorld. I record the camera's full registry record, meaning every field the registry keeps flattened to text, and its request log. Then all eight go into one world, and a single EnumDevs must produce exactly the non-empty solo records, in listed order. I expect six of them.

For every camera, the request log in the shared run must match the solo log in length and in each entry's selector, set flag and data. That catches any reordering or extra traffic caused by running side by side. I also keep asserting EnumDevs returns 1 so the overall result contract stays the same. The existing break-off test stays as the check that skipped candidates receive nothing.